The prep tool turns each sample into an 8-bit byte by plain rounding. The FM-7's player does not play bytes linearly: it makes three volume writes in turn on a sound chip with a nonlinear curve. Plain rounding therefore sounds worse than it needs to. I want the bytes chosen to sound closest on the real player, for the selected PSG curve. Plainly rounded output should stay available for WAVE files meant for other uses.

Today SampleWriter keeps a Quantizer and pushes one rounded, optionally dithered byte per sample into pending_. That byte ignores how the player turns it into three successive writes to the sound chip, so what plays differs from the input more than it must. I plan to give the constructor an optional SearchSetup. It carries the PSG profile and the wait, because what the player puts out depends on the timing between its writes. When a setup is given, the writer holds a ByteSearch that appends its chosen bytes into pending_. The Quantizer still runs on every sample, since its statistics, probably clip counts, still feed the summary. The search likely looks ahead, so it needs a Finish call after the end fade to flush the bytes it holds back.

Prepare builds the setup unless the user passes the new --plain option. --no-dither implies --plain, because dither only applies to rounding. The usage text needs updating to match. A test that checks exact full-scale 0x00 and 0xFF bytes should move to --plain. A second run without it should check that chosen bytes still reach near both ends of the range, leaving out the faded tail.